The database class can only report the current window and find a capability by its name. It offers no way to resolve a capability through the current window and window-bin, to work with cameras, windows and the scanner unit, to read the feeder's paper sensor without hitting the device on every call, to keep frames on the sheet, or to read and set values by capability number. Callers have to repeat this logic themselves and get it wrong in subtly different ways. The class should provide these services in one consistent, tested place.

Today the look-up section of CDatabase holds only GetWindow, which returns the value of WINDOW or 0, and FindFromName, which takes a bin and a capability name without the "DB_ID_" prefix. Nothing turns a capability number into the datum that applies right now. That means looking first for a machine datum of the current window and then falling back to the bin the current window-bin points at. The class also has no notion of which cameras are on, how a window is deleted, or which unit scans. Code that needs any of this has to rebuild it by hand, so I want the class to own these rules.

I'll keep the header's existing layout, where each section names the source file that implements it. I'll widen the look-up section in db_cdatabase_find.cpp and add sections for cameras and windows, the feeder sensor, frames, and value shortcuts by number, each in its own file. One rule covers every look-up: a datum counts as found only when its access is not 0. I'll state it once at the top of the section so that Find, FindInBin, FindMachineOrBin and the side and colour-mode pairings all follow it. The pairings are 2 and 3 or 4 and 5 for the other side, and 2 and 4 or 3 and 5 for the other colour mode. GetLinkedImage and GetLinkedSide then return the datum a change should be copied to, or none when images or sides are allowed to differ.

The unit that the attribute tasks are built for needs a decision. I could pass it as a parameter to NeedScanFromFlatbed, but that function is a general query with many probable callers. So I'll keep an int m_iUnitOverride beside the other members, initialised to 0, with small inline setters and getters. While it is non-zero it alone answers NeedScanFromFlatbed. Only the code building the tasks sets it, and 0 means no override. For the feeder sensor, FEEDERLOADED is read from the device at most once in two seconds for the whole process, and a caller on another thread waits for a read already in progress instead of starting a second one. For tests, a static clock seam returns seconds, and passing null restores the time service's time stamp.

The edge cases need to be written into the comments because callers depend on them. GetCameraIndex maps bins 2..5 to 0..3. SetCurrentWindowBin takes the first camera that is on in the current window, colour first when WINDOWBIN's list starts with a colour camera. With no camera on there is nothing to take: WINDOWBIN refuses -1 and keeps its value. DeleteCurrentWindow moves the later windows down by one and switches window 10's cameras off. It returns 14 and changes nothing when window 1 has no camera on. GetAccessFromId with bin 6 uses the datum from Find. ValidateLongFromId returns 0 for the current value and otherwise uses the container's validation, in the datum's window.

Setting a text value by number can go through a plain store or a forced one, and both should be followed by a pass. A private StoreStringFromId that takes a pointer to a CDbDatum store member lets SetCurrentStringFromId and ForceCurrentStringFromId share that code. I'll declare it next to FixCurrentOnly. The new source files still have to be written and added to the build, and I need to check whether existing callers that do these steps by hand should switch over.

Tests should use the clock seam to show that a second GetFeederLoaded within two seconds does not reach the device and that a later one does. They should also check SetCurrentWindowBin with no camera on, and DeleteCurrentWindow's status 14 with nothing changed. Further tests should cover Find's fallback from a machine datum to the window-bin's bin, skipping of datums with access 0, the side and colour-mode pairings, and the unit override taking precedence and then being released when reset to 0.